The main window class carries too much. It builds the menus, toolbar, tree and browser, and on top of that it holds every command for contact files (CSV and vCard import and export), messaging (the composer, send reports, credit) and the account. Its header pulls in messaging, inet, composer and wait-cursor headers just for those commands. This makes the window hard to read and hard to test on its own. I want those three groups of commands to live outside the window. Menus, toolbar and browser signals must keep behaving exactly as they do today, and so must the tree refresh and the credit display.

Right now MainWindow owns private member functions such as exportAddressBook, importCsv, exportVCard, importVCard, composeTo, openComposerForTicked, updateCredit, openAccount and openSenderHeader. The menu helpers `entry` and `offer` in the menus source are hard-typed to `MainWindow*` and `void (MainWindow::*)()`. That is why every command has to be a MainWindow member. The browser's composeRequested and reportRequested signals are connected to lambdas that call composeTo and openSendReport on the window itself.

My plan is to split the commands into three QObject classes, ContactFileCommands, MessageCommands and AccountCommands. Each is constructed with the Session and a reference to the window, and the window is its parent, so Qt deletes them. The commands still need things only the window knows: selectedKey, selectedText, listedBook, showModal and browser. I don't want them to depend on the concrete MainWindow, so I'll give MainWindow a small CommandHost interface and make those five methods overrides. Anything that affects the window goes back through signals. addressBooksChanged triggers rebuildTree and refreshOnActivation. creditChanged goes to showCredit, and searchRequested opens the search with openSearch(false). creditRead sets the label to "Credito residuo " plus the text. I'll wire all of this in one connectCommands method so the window's reactions sit in one place.

Two points about ordering. The command objects are created in the member-initializer list, before buildMenus runs, so the menu entries can target them. connectCommands uses m_creditLabel, so it must run after buildLeftPanel, which is where that label probably gets created. I'll call it right after buildLeftPanel. The menu helpers become templates on the owner type. `entry` now always greys the action first and calls `offer` when a run pointer is given, so the rule that a null run means a greyed entry still holds. The browser's composeRequested and reportRequested connections switch their context object to m_messages, so the lambdas die with the commands object. The lambdas still go through handler::run. The header loses its messaging includes and the contactfiles forward declaration. One other file probably needs an explicit QDialog include, because it picked it up indirectly through the old header.

A test should check that each File menu action, for example objectName "exru", "impcvs", "exvcf" and "impvcf", is enabled and calls the matching ContactFileCommands method. Entries built without a run, such as "imph3", must stay disabled. A test should also check that emitting addressBooksChanged rebuilds the tree, and that creditRead updates the credit label text with the "Credito residuo " prefix.